The test helpers and the surrounding sources are laid out inconsistently. Some one-line accessors pack a lock, a statement and a return on one line. Template headers sit on their own line in some places and inline in others. Long connect calls with a lambda and a connection type wrap in whatever way the author happened to choose. This makes diffs noisy and reviews slower, because unrelated edits reflow neighbouring lines. The wanted outcome is one uniform, tool-enforced layout across these files, with no change in behaviour. Then later edits only touch the lines they mean to change.

Today FrameLog declares its constructor with `template <class Player>` on a separate line. Its accessors pts, last, size, first and clear each cram several statements into a single brace pair. The connect to sig_GetOneFrame passes the lambda inline, with Qt::DirectConnection trailing after the closing brace. stopsWithin also has its template header split off. The other files show the same habits: hand-wrapped argument lists, aligned trailing comments, comma-joined constructor initialisers, and `&&` placed at the start of a continuation line. The cause is simply that no formatter has been applied, so each file reflects its author.

I mean to run a single formatter configuration over everything rather than hand-edit only the worst spots. A partial touch-up would just drift again. The rules I'm following are visible in the output. `template<class Player>` goes on the same line as the declaration. Any function body with more than one statement is expanded into braces. When connect arguments overflow, they break after the opening parenthesis, with the lambda body indented and the connection type on its own line. Initialisers go one per line. Binary operators stay at the end of the line. Short single-expression accessors like count() stay on one line.

Nothing semantic may move. The lock still guards every read and write of m_pts, m_size and m_first. last() still returns NAN when empty. The connection type stays DirectConnection. There is no new behaviour for a test to check, so the check is that the existing tests still build and pass unchanged. Running the formatter a second time should produce no further edits.